The File menu lacks everyday conveniences. There is no plain Save that writes back to the show's own file; the user has to go through Save As and pick a name every time. There is no list of recently opened or saved shows, and the main File items have no keyboard shortcuts. Add a Save command that asks for a name only when the show has no file yet. Add a recent-shows list, newest first, that drops missing files. Give New, Open, Save, Save As, Print and Exit their usual shortcuts.

Right now the header declares FileSaveAs but no plain save, so every save goes through a name prompt. When editing_ is set, prepareEditShortcut reacts only to Del, Ctrl+X, Ctrl+C and Ctrl+V: it calls EditMenuClick so the Edit items are enabled as they would be on opening that menu. Once the File items get shortcuts, the same problem appears for Save, Save As and Print. Their enablement is set in FileMenuClick, so a keypress could reach a stale, disabled action. Rather than add a second filter, I'll generalise the function into prepareShortcut. It checks the pressed sequence against each item group and calls FileMenuClick or EditMenuClick to match.

FileSave is a new public slot returning bool, like FileSaveAs. It writes to the current file, or falls back to asking for a name when the show has none, for example after FileNew. The recent list is owned by a unique_ptr member, forward-declared here. It needs to be told about every path that is opened or saved, probably through a handler on the show-file commands. Tests should pin down four things: Save doesn't open a dialog when the show already has a file, the recent list is newest-first without duplicates, it is disabled while empty, and missing files get dropped.